On Windows the batch tools break as soon as text outside the ANSI code page reaches the system. A Cyrillic file name or folder given on the command line gets mangled before the tool sees it, so opening, creating, renaming or removing such a file fails. The messages, which are UTF-8 inside the tools, show up as garbage in a console window. System error texts come from the C library in English only, even when the messages are Russian. The tools should accept and print any UTF-8 text on Windows, whatever the code page, and behave exactly as they do now elsewhere.

Inside the tools every string is UTF-8, but on Windows the code talks to the narrow, ANSI side of the system. main reads argv, files are opened with std::fopen, the output file uses _open, std::remove and std::filesystem on a narrow path, and errors are worded with std::strerror. Each of these boundaries uses the active code page. A name that does not fit in that code page is lost before the tool sees it. UTF-8 bytes written to a console window are read as code-page characters, so they show as mojibake. These are two sides of one problem, and I want one small set of helpers in this I/O source, declared in its header, that every tool calls.

For the command line I take GetCommandLineW, split it with CommandLineToArgvW, and convert each argument to UTF-8. The tools' main loops then index this vector instead of argv. On other systems the vector is argv copied as it is. OpenFile wraps _wfopen on Windows and fopen elsewhere. I could set the process code page to UTF-8 through a manifest, but that depends on the Windows version and on build setup. Converting explicitly at each boundary works everywhere. The conversions themselves are a public pair, WideFromUtf8 and Utf8FromWide, so that the output-file code can use _wopen, _wremove, MoveFileExW and wide std::filesystem paths. windows.h has to come before shellapi.h, and I will say so in a comment so nobody reorders the includes.

For error text I keep the C errno as the common currency, since callers already pass it around. On Windows I map a short list of errno values to their system error codes, ENOENT to ERROR_FILE_NOT_FOUND, EACCES to ERROR_ACCESS_DENIED and so on. I then ask FormatMessageW for the text in Russian when RussianMessages() is set and in English otherwise, and fall back to language 0. The system text ends in a period and CR/LF, which would clash with our "%2" formatting, so I trim trailing newlines, spaces and dots. An errno outside the table, or a failed lookup, falls back to strerror. Everywhere else ErrorText is strerror. The FILE-based read and write failures switch to it.

For the console, only a real console needs WriteConsoleW. Redirected output must stay raw bytes, so I check GetConsoleMode on the stream's OS handle. When it succeeds, std::cout and std::cerr get a streambuf that collects bytes and flushes on a newline or on sync. The catch is a multibyte character split across writes. Before converting, sync looks back at most three bytes for the lead byte. If the sequence it starts is not yet complete, it keeps those bytes pending. The buffers are deliberately leaked so they outlive any static destructor that might still print. PrintText covers C streams the same way, flushing the FILE first so ordering holds.

The other places also need updating. The output file's temporary create, remove and final move need the wide calls. On Windows the move becomes MoveFileExW with replace-existing, and a failure maps to EACCES or EIO for the message. The calculator's main and the other tools' option parsing need to work on the vector; OptionValue changes from argv pointers to a vector and std::string.

Tests should pin down a few things. A Cyrillic input and output name round-trips on Windows. A missing file reports the system text without a trailing period. ErrorText for an unmapped number equals strerror. The streambuf never splits a two-, three- or four-byte character written in pieces. On POSIX, CommandLine matches argv exactly.